Field-name handling for dBase output walks code page 936 bytes with its own small rule for how wide each character is. That rule lives apart from the codepage module and may not agree with it. The "too many fields" check and its message are also written out twice. Case-insensitive duplicate detection should follow the codepage module's reading of the bytes, and the field-count limit should be checked and worded in one place.

Today `FieldNameKey` copies the CP936 name and lowercases 'A'–'Z' bytes. It steps through the name with `Cp936CharWidth`, a local guess: a lead byte from 0x81 up to but not 0xFF takes two bytes, or four if the next byte is a digit and there is room. That guess never checks the third or fourth byte, and it is a second definition of CP936/GB18030 structure next to the codepage module's. Trail bytes can fall in the ASCII letter range, so a wrong step would fold part of a Chinese character. Rather than harden the local walker, I convert the name with `codepage::FromCp936` and fold every byte with `ascii::Lower`. In UTF-8 no byte of a multi-byte character is ASCII, so a plain loop is correct. The key becomes UTF-8 instead of CP936 bytes. That is harmless as long as every comparison goes through `FieldNameKey`, but I should check the other callers.

With the walker gone, the session's `FourByteCharacters` has to change too. It will count characters the code page cannot hold by round-tripping through `FromCp936` and `AppendCp936`, using a reusable scratch string. `MakeFieldNames` calls a shared `CheckFieldCount` in the writer, so the error code and message stay in one place. Tests should cover names that differ only in letter case producing the same key. They should also cover a double-byte character whose trail byte lies in 'A'–'Z' keeping distinct keys, and more than `kMaxFields` names still raising `kDbaseTooManyFields`.